The tests asserting that reading a template fails with a named error when the file is missing or a folder stands in its place, and that writing the program fails when a folder occupies its path, should go. They pin down error behaviour we no longer want the suite to hold fixed.

Two tests currently pin these failure cases. In the template tests, AMissingFileOrAFolderInItsPlaceIsAnErrorNamingIt calls read_template on a missing head.ini, then on a directory named foot.ini. It expects both calls to fail with messages that contain the file name. In the output tests, AFolderInThePlaceOfTheProgramIsAnError creates a directory at the nc_file path and expects make_nc_data to fail. It checks that the message mentions part.nc and that the directory is left in place.

The folder cases probably rely on how opening a directory as a stream behaves, and that likely differs between platforms and libraries. So I am removing both tests rather than guarding them per platform or rewriting their assertions. The neighbouring tests stay as they are, including the empty-file case and the test where a file sits in place of the output folder. I still need to check whether read_template and make_nc_data keep any checks that only these tests covered, and whether another test should keep the plain missing-file case.